Sending or queueing a filter command from the main thread (SendVideoFilterCommand, SendAudioFilterCommand, QueueVideoFilterCommand, QueueAudioFilterCommand) touches the video or audio filter graph with no coordination with the decoder thread that owns that graph. That thread may be freeing, rebuilding, feeding or draining the graph at the same moment, so a command can land on a graph that is being torn down or changed, which can crash or corrupt playback. Commands should act on the graph only while no decoder thread is working on it. Taking turns with the decoder must not make the main thread hang.

Today each of the four command entry points reads FVideoState and passes is->FilterGraph or is->agraph straight to send_command or queue_command. The video decoder thread frees and reallocates FilterGraph when the frame size, format or serial changes. The audio side frees agraph in configure_audio_filters, in stream_component_close and at the end of audio_thread. Both decoder threads also push and pull frames through the buffer source and sink. None of this is ordered against a main-thread command, so the graph pointer can go stale or the graph can be mutated mid-call.

Per-graph mutexes are coming to TVideoState: vfilter_lock and afilter_lock. The decoder side takes them around building, feeding, draining and freeing the graph, but not while waiting for room in the frame queue. That exception matters, because the main thread drains that queue. On my side each command takes the matching lock before it reads the graph pointer, so the pointer is read and used under the same lock. When FVideoState is null there is no lock to take, and I call through with a null graph as before. There is a deadlock trap, though. Inside the locked region the video thread logs through FFLogger, and a log line probably waits for the main thread to handle it. If the main thread simply blocks on the mutex, the two threads wait on each other. So on the main thread I poll try_lock through platform::WaitDraining, which keeps the main-thread queue served while it waits. Off the main thread a plain lock() is fine. I wrap this in a small scoped class in an anonymous namespace so all four functions share it. I am not changing send_command and queue_command themselves, so they stay usable with a null graph.

Edge cases: a command that arrives while the graph is being rebuilt now waits and then targets the new graph, or nullptr if allocation failed or the graph was freed. That null case is already handled. WaitDraining is given -1 and 1, which I take to mean no timeout and a 1 ms poll. That fits here, since the lock is never held across a queue wait, but I should confirm those argument semantics.

A test should hammer SendVideoFilterCommand from the main thread while the video thread keeps reconfiguring its graph, for example through frequent size changes or a vfilters change with debug logging enabled. It should check that there is no deadlock and no use-after-free. A matching test should cover the audio path during stream close and reopen.